The bridge's popup helpers keep their own copies of the setup-entry and control-panel input records, with their own JSON field lists. Every call into the session computations then copies each field across by hand. That means two definitions of the same posted payload that can drift apart in keys, defaults or field order. I want the bridge to accept exactly the records the session popup code already defines, with the same keys and the same decoding, so there is one source of truth. The bridge's outputs (state, pill, labels, milestones) must not change, and the existing popup tests must still pass.

Right now the bridge header declares its own SetupEntryInput (three bools, the bridge and session state strings, and three timestamp strings) and its own ControlPanelInput, each with a jsonFields tuple. The bridge's ComputeSetupEntryState and ComputeControlPanelState build a session input field by field and pass it to the session function of the same name. The bridge side only adds value in BuildMilestones, which reads firstOpenedAt, mcpValidatedAt and completedAt. So the session record probably already carries those timestamps. I still need to confirm that in session/popup.hpp before relying on it.

The simplest fix is to make both bridge names aliases of the session types and include session/popup.hpp from the bridge header. The field-by-field forwarding then collapses to passing in straight through. I prefer this to keeping a wrapper struct around the session record. Callers and the JSON handlers keep spelling SetupEntryInput and ControlPanelInput, and decoding comes from the session's jsonFields, so a key can no longer differ between the two generations. The include in the .cpp becomes redundant once the header pulls it in.

Two knock-on effects follow from the aliases. First, the argument type now lives in corvane::session, so an unqualified call to ComputeSetupEntryState or ComputeControlPanelState also finds the session overload through argument-dependent lookup. The call becomes ambiguous, because both functions take the same type. The handlers in the bridge .cpp and the test need to call bridge::ComputeSetupEntryState and bridge::ComputeControlPanelState explicitly. Second, designated initializers must follow declaration order, and the session record orders its fields differently from the old bridge struct. Judging by the forwarding code, the order is bridgeState, sessionState, connectionAllowed, mcpReady, runtimeReady. Every test case in FirstMatchingRow that initialises those fields has to be reordered to match, or it will not compile. The control-panel cases may need the same check.

The tests themselves should keep pinning the same outcomes. Paused still beats every other flag, needs-setup beats ready, and the state comparisons stay case-sensitive: "Needs-Setup" and "Connected" fall through to onboarding. Ready holds regardless of bridge state, connected with mcp but without runtime gives finalize, and connected without mcp stays onboarding. The control-panel table should produce the same pill, tone and detail as before. Together those cases show the aliasing changed no behaviour, only where the type is defined.